Test code that brings up a TKVFGraphiques window repeats its own startup recipe: reset unit state, disable the single-instance check, zero the flash count, call FormCreate. Copies can drift apart. All tests should start the window the same way, from one shared place.

Right now StartWindow in this file calls KVUGraphiques::ResetUnitState, creates a TKVFGraphiques, sets Start.CheckSingleInstance to false and Start.FlashCount to 0, then calls FormCreate on the window. Other tests probably have their own copies of this sequence, and a change to window startup would then need fixing in each one. I'll move the sequence into a shared test-support helper, support::StartWindow, which takes the window by reference. This file includes its header and keeps its own StartWindow, which still builds the unique_ptr and returns it, so its callers stay as they are. The helper takes a reference instead of returning a pointer so that callers keep deciding how the window is owned.

The helper has to keep the same order. Unit state gets reset before the form is created, and the start flags are set before FormCreate. I'm assuming the reset does not need to happen before the window is constructed, so that point needs a check. The test should confirm that a window started this way skips the single-instance check and the flash, and that unit state is fresh each time.